When another program (a file-sync tool or an editor) changes the reminders database file while the program runs, the program's next save silently replaces that version. The other program's edits are lost, and the single backup is replaced on every save, so it does not reliably keep them. A save should never discard an outside version. Either the program takes it in, when it has no unsaved changes of its own, or it writes its own reminders and keeps the other version as a copy beside the file. The user should get one warning that names both files.

Right now Load reads the file through ReadTextFile and keeps nothing about what it read. Save builds the text, writes it through a QSaveFile, calls MakeBackup (which deletes the old "Backup of" file and copies the current file over it) and commits. Nothing compares the file on disk with what this process last read or wrote. An outside edit is therefore overwritten at the next save, and at best it sits in the backup until the save after that.

To notice such an edit, I need a record of exactly what the file held after the last completed Load or Save. Modification times are not enough: a rewrite within the same second, or a file put in place by rename, can leave the time unhelpful. So I keep a stamp with four parts: whether it is known, whether the file existed, its size, and a SHA-256 hash of its bytes. For the hash to match exactly what was parsed, Load has to read raw bytes with QFile, stamp them, and then decode with ZTDecodeText, instead of calling ReadTextFile. A missing file gives a stamp that is known but marked absent, so a file created later counts as a change. The stamp is assigned only after ZTRaising returns, so a failed load leaves the old stamp in place. On a successful save I stamp the very bytes I committed, which means our own saves never look like conflicts. ChangedOnDisk compares the size first and hashes only when the sizes match. A file it cannot open or read counts as changed.

In Save, once the temporary file is written, a changed file is copied to "Conflict of <name>" before MakeBackup and the commit run. If the copy fails, the exception stops the save, so the file is never replaced without the other version being kept. The uncommitted QSaveFile is probably discarded on unwind, but I should check that. I claim each name by opening it with NewOnly, so an existing copy is never overwritten, and I go on to " (2)", " (3)" and so on, up to 9999 names. A name that exists, or is a dangling symlink, is skipped; any other open error fails the save. A partial write removes the copy. keptHash_ stops a retry after a failed commit from keeping the same bytes twice, and it is cleared once a save completes.

A conflict copy is not always needed. If the tables hold nothing the file lacks, it is better to take the outside version in. That needs a modified flag, which every mutator sets: Add, AddExclusion, Update, UpdateSeries, Delete, DeleteSeries and Clear, and ActivateExclusions only when it actually activates a row. Load and Save clear it. Reload loads into a separate TReminders, so an unreadable file leaves our tables untouched. If the load fails, or the file is gone, the tables are marked modified so the next save writes them. The tables are swapped in under Lock. SaveOrReload reloads when possible. Otherwise it saves, and if the reload failed on an unreadable file, it records the reason for the warning.

TakeConflictWarning returns one EZTException warning that names our file and the kept copies, plus the reason when there is one, and then clears the pending state. The header needs the new declarations. Callers of Save in the running program probably need to switch to SaveOrReload, refresh their views when it returns true, and show the warning. Those call sites still need a look.

Tests should cover these cases:
- An outside edit followed by our change produces a conflict copy holding their bytes, with our content in the file.
- A second conflict gets " (2)".
- A same-size rewrite is detected.
- Our own consecutive saves produce no copy.
- An unmodified store reloads instead of saving.
- A removed file is rewritten without a copy.
- A failed commit retried keeps only one copy.
- A failure to write the conflict copy leaves the file unchanged.